The quiet-output tests check that damaged media does not write anything to standard error. They cover cut and scrambled JPEGs, a cut HEIC, an oversized PNG header, a cut MP4 and a text file named as a movie. They have no damaged camera RAW file. RAW decoding is its own path, and its handlers may print, so a truncated RAW file needs to be covered. Otherwise noise on standard error from that path goes unnoticed.

QuietOutput.DamagedInputWritesNothingToStandardError builds a folder of damaged inputs in several ways. It truncates a whole HEIC with writeTruncatedCopy, writes a PNG header that claims 100000 by 100000, and writes "not a movie" into text.mov. The disabled QuietChild.DamagedInputEverywhere then probes and renders each named file at 240 by 240 through mediaModule(). Neither test touches the RAW path. LibRaw's own handlers are the part that would print here, so a cut RAW file belongs in the same set. I plan to build it the way the HEIC case is built. I make a whole DNG with the writeRaw helper from the raw fixtures support header, then write a truncated copy named cut.dng. Finally I add "cut.dng" to the child's list of names.

For the fixture I pick RawLayout::dng with previewWidth = 0, so the file has no embedded preview and decoding has to reach the sensor data. The sensor is 200 by 140. I cut the file at 60000 bytes, which I expect falls inside the sensor data rather than in the header. That way the test exercises LibRaw's read of the pixel data and not an early rejection. I still need to check that 60000 is shorter than the whole file writeRaw produces, or the copy is not truncated at all. The test should show that probing and rendering the cut DNG leaves standard error empty.